The worksheet used by the form tests only carries a mildly quoted, two-line remark, so nothing checks that awkward typed text survives saving. The remark should include embedded quotes, statement-like fragments, control characters and right-to-left script, and come back exactly as typed.

Today `FillWorksheet` sets `Text13` to a remark with double quotes, a semicolon and one newline. The only other awkward input is the apostrophe in "O'NEIL" in `Text1`. That leaves most of the ways a store can mangle text untested. Examples are a string that splices into a statement, CR/LF pairs, tabs, low and high control bytes such as 0x01 and 0x7f, and multi-byte right-to-left characters with a direction mark. I want the fixture itself to carry that text. Every test that fills a worksheet then exercises it, with no separate one-off test that could drift from the real save path. I also want the helper's comment to say why the text is odd.

I keep the existing opening "Weighed \"as is\";\nfuel drained." so any check that looks for that part still matches. I append a CRLF, a string shaped like a closing quote plus a DROP TABLE statement, a tab and the control bytes, and the right-to-left fragment. I split the string literal for line length; the space after `\x7f` already ends that escape, so nothing that follows is swallowed. The tests that reload a saved worksheet and compare the remark probably need a look. They should compare the full string byte for byte, and not trim it or normalise line endings. A test should pin down that the remark reloads unchanged and that the Aircraft data is still intact after the save.